When the smart-status or Mac-name report is posted directly and the network is reachable, but the server sends back nothing or an empty body, the report is simply dropped. It only goes to the data-post directory for the uploader when there is no connection at all. The result is that a server which is up but silent loses reports without anyone noticing. Any report the server did not answer should be kept for the uploader, exactly as it is when the network is down. Only a report that was actually answered should skip the file.

Today postReport sends the XML through sendXML and logs "Response is = …" or "No Response", and nothing else looks at that outcome. writeSmartStatusForDataPost and writeMacNameForDataPost both return true as soon as connected() is true. They write a file named with "wpmacsmartsts" or "wpmacupdsysdtl" only when offline. So the save decision rests on reachability alone. An empty or absent response on a reachable network falls through the gap.

I plan to record the outcome in postReport as a member flag, reportDelivered, set to true when the response exists and is non-empty. Both writers will then go through one helper. It returns true without writing a file only when we are online and the report was delivered. Otherwise it writes the file with assetString2. When online but unanswered, it logs that the server gave no answer and the report is being saved. When offline, it logs "No Connection", but only for smart status, because the Mac-name writer never logged that before. I could have made the writers re-check the response themselves. But postReport already owns the send, and a flag keeps the writers independent of how sending works. Keeping the two writers as thin calls to one helper also stops their logic drifting apart again. The flag defaults to false, so a writer called without any post saves the report, which errs toward keeping data. The header needs the new member and the helper declaration.

Tests have to change. The orchestrator test builds assets by hand and expects no file when reachable, so it must set reportDelivered to true. The direct-report tests should show that an empty answer on a reachable network leaves a saved data-post file, and that an "ACK" answer leaves none. answerWith should reset its answer counter so that each test's sequence of answers starts fresh.